When the pointer rests on an entry of a lane's step value matrix, that entry's label is written again over the hover mark. It does not come out the same size as the labels of the other entries. The hovered entry's label should look as large as every other entry's label.

Today GW_Matrix shows hoverImage over the hovered entry's picture. Because that mark covers the entry, it also places a separate ZMDisplay, hoverLabel, on top. hoverLabel uses 11-point bold text in a 13-pixel line across the middle of the cell, and its text comes from zmMatrixCellLabel: "1" to "16", "RANDOM" and "OFF" for the Slice lane, and "1" to "20", "U1" to "U4", "RND", "TIE" and "OFF" for the others. That second, separately styled text is why the hovered label does not match its neighbours. I could tune the font size and line height until it matches, but that stays fragile. I prefer to drop the overlay and let the hover picture stand for the entry. Whether the hover pictures carry a label of the same size still needs a look.

Dropping the overlay means removing hoverLabel from the constructor, doPrepare and update, along with kHoverLabelHeight. The member and kTagHoverLabel in the header probably go too. zmMatrixCellLabel then probably has no caller, so I remove it and its declaration. The snapshot test should stop asking only whether an entry holds text. It should measure the drawn ink, meaning pixel count, height and width, and check that the hovered entry's ink is about as large as the others'.